The renderer decides which bad-pixel markers can touch a region by growing that region by how far a marker reaches. The same reach is worked out separately in two places: the reduced-marker painting path and the normal render path. If one copy is updated and the other is not, markers near the edge of a repaint get clipped or dropped in one path only. There should be one definition of the marker reach that both paths share.

Today both paintReducedMarkers and renderInto compute a local `reach` as selectionRadius + selectionWidth + 4. The first grows the clip rect by it to get `area`. The second builds the `shown` rect from the first/last visible column and row, padded by it on each side. Then both loop over the model's bad pixels and probably skip any that fall outside. The value is the same in both places, but nothing ties them together. If someone changes selectionWidth handling or the extra margin in one function, the two culling rects drift apart. Markers that partly overlap the edge of the clipped area would then be culled in one path but drawn in the other.

I'll add a namespace-level constexpr next to markerRadius, selectionRadius and selectionWidth, with a short comment saying it is how far the largest marker reaches from its centre, and use it in both places. A helper function would be overkill for a compile-time constant. Behaviour stays identical, since the value is unchanged. A useful test renders a selected marker just outside a tile's clip and checks that its ring still appears at the tile border in both paths.